When the program closes for the first time after install, it creates the settings folder with ordinary permissions, so the folder follows the user's umask and may be readable by others. The settings folder is the user's own. It should be created the same way as the run log folder: private to the user at every level that gets made.

Today TFormMain::FormClose calls QDir().mkpath on the folder that holds SettingsFile_. That creates any missing levels with Qt's default mode, filtered by the umask. The project already has kestrin::platform::CreateFolderWithParents. Its test now states that every level it makes is mode 0700 whatever the umask, and it covers folders under the XDG locations. Calling it here instead of patching mkpath keeps one rule for how our folders are made. It also covers Windows through the same platform layer.

The call takes a std::u16string, so I pass QFileInfo(SettingsFile_).absolutePath().toStdU16String(). I also need to include platform/file_system.h. Like mkpath, its return value is ignored. If creation fails, saving the ini file reports the problem later, as it does now. Folders that already exist are probably left with their current mode, which is worth confirming. The mode itself is pinned down by the file-system test with umask set to 0, checking each created level.